When a document is saved by writing over the file in place, the note the app keeps of its own write is never synced. A power cut can then lose that note while the file already holds the new bytes. That write should have its note made durable before the save counts as done.

Today `DocumentWriteQueue::write` stores the own-write record inside the hold, only after `changedOnDisk` passes. That way a refused write leaves no note. The record is never synced. The comment argues this is fine because losing the note only brings back a question it would have spared. That still holds when the new file lands by rename. When the bytes go over the old file in place, though, the old bytes sit only in the kept copy beside it, and a recovery after a crash probably needs to tell our own write apart from someone else's. A missing note there is worse than one extra question. So I'll pass a sync flag to `storeOwnWriteRecord`, taken from `atomicWriteGoesInPlace()`. That is a per-thread answer the atomic write sets inside `confirm` for the write in progress.

I'm not syncing every note. That would add a disk flush to every ordinary save for no gain. I'm also not moving the note outside the hold, because then a refused write could leave a note behind. `storeOwnWriteRecord` needs a new parameter, and its sync failure needs a look: a failed sync should probably fail the confirm. I'll also rewrite the comment. Tests should pin two things: an in-place write syncs the note, and a rename write does not.